The process menu and the list's keyboard handling now do much more than the tests check. The menu test still expects six entries and none of them greyed. Nothing checks ending a process tree, selecting every process with the same path, copying rows, or opening a file's location. The Delete, Shift+Delete, F5, Ctrl+A and Ctrl+C keys are also untested, and the usage help should name those shortcuts. I want tests that pin down each of these, including which menu entries are greyed for a given selection, so later changes can't quietly break them.

The current menu test reads the popup's entries by position. It expects "结束进程", a separator, "刷新列表", another separator, "帮助" and "关闭", and it asserts that no entry is disabled or checked. The menu now also has "结束进程树", "选择同路径进程", "复制" and "打开文件位置". Some entries are greyed depending on the selection. That greying happens in UpdateMenuEntries, which the window runs before the menu pops up, but the method is private. A test can only reach it by popping the menu, and that is modal and would block the test thread.

The simplest fix is to make UpdateMenuEntries public and keep its comment, noting that it runs each time before the menu appears. A friend declaration for the test fixture would also work, but it couples the class to the tests. Driving the menu through a real popup would need another thread to dismiss it. The method has no side effects beyond menu state, so exposing it is cheap. I'll move it out of the private section next to ShowProcessMenu.

The menu test then checks three states. With nothing selected, the tree, same-path, copy and file-location entries are greyed. With row 0 selected, only "打开文件位置" is greyed, because process 1000 has no known path. After also selecting and focusing row 4, nothing is greyed. The test gives process 8 a path first, and in the row order 1000, 12, 4, 40, 8, row 4 is process 8. While doing this the test keeps checking the separators, the texts and that nothing is checked.

For the keys, I want to go through the same path the message loop uses. A small helper sets the modifiers in this thread's keyboard state with SetKeyboardState and builds a WM_KEYDOWN aimed at the list. It hands that to PreTranslateMessage and reports whether the window took the key. Setting bit 30 of lParam marks a repeat, which lets me pin that Delete ends the selection once per press and not on auto-repeat. The cases are:
- Ctrl+A selects all five rows, while A alone and Ctrl+Shift+A fall through to the list.
- Ctrl+C puts the selected rows on the clipboard as tab-separated id, name and path, joined by CRLF with no trailing line break.
- Ctrl+C with nothing selected leaves the clipboard's old text alone. I seed that text with PutTextOnClipboard from the shell services.
- F5 rereads the list, so a newly added process appears, but Ctrl+F5 does not.
- Ctrl+Delete is not taken, and a plain Delete clears the selection afterwards.
- Shift+Delete on process 4 ends 4 and then its child 12. Process 12 is made 4's child for this test. Processes 1000 and 40 keep running, and no exit code is recorded.

Copy also gets its own exactness test. Process 40's name includes a character outside the BMP, and its path includes that character and CJK text, to catch any narrowing or truncation. The selection is made as rows 4 then 3, and the output must follow row order (40 then 8), not selection order.

Last, "选择同路径进程" with row 1 focused should add every row sharing its path (rows 0, 1 and 3) and leave the focus on row 1. "打开文件位置" should pass the focused row's path to an injected showFileInFolder callback. Moving the focus to a row with no path must open nothing, and none of this may end a process. The expected usage help text also gains a shortcuts paragraph. The help string in the window code needs to match it exactly, and I still need to check that.